When outlines traced along pixel boundaries are fitted with curves, the direction at each split point is taken from its two immediate neighbours. Those neighbours are pixel-edge midpoints, so the direction is mostly noise. Small shapes come out wobbly or visibly thinner than their outline. Splits should take a direction that reflects the run's real course, while runs of other origins keep today's behaviour.

Right now fit_curve computes the tangent at a split as centre_tangent(d[split - 1], d[split], d[split + 1]). On a boundary-following run the points are pixel-edge middles, half a pixel to a pixel apart, and the direction between neighbours can turn by up to 45 degrees. One noisy tangent then shapes both segments that meet at the split. I don't want to smooth the whole run or change how splits are picked. Instead, the direction at the split should run between points at least a reach away on each side. reach_back walks down from split - 1 and reach_forward walks up from split + 1 until a point is that far away. Each walk stops at the run's first or last point, so a short run still gives valid indices. With the reach at 0 the loops never advance, so the old neighbour behaviour holds exactly. The new parameter defaults to 0 so existing callers are untouched.

The boundary callers pass 4 pixels and the chord fits pass 0. The reference fitter's centre in the test code needs the same change so it keeps matching. The golden outline hashes will shift, and one case's point count probably changes. A test should pin those new hashes, and it should check that reach 0 reproduces neighbour tangents.